TrackAddict logs at 1 Hz GPS advance their lap number a second or so after the car passes the start line. When laps are split at the first row of each new lap, every lap boundary is late and lap times come out wrong. The files already carry better information. Some contain the app's own lap times as "# Lap n:" comment lines, and most carry the app's start/finish line. Laps should be timed from those, to the millisecond where the data allows. When the line is nowhere near the lap changes, the session summary should say that the laps were cut at the first point of the new lap.

The file's lap numbers are what divide a TrackAddict session into laps today. With a 1 Hz fix rate the app bumps the lap number about a fix after the real crossing, so each boundary falls on the first point of the new lap instead of where the path actually crossed. The file has two better sources. One is the app's written lap times, which the reader is about to parse from comments like "Lap 3: 00:01:32.456" into a session lap-time list. The other is the app's end point and heading, which give a gate the path can be intersected with. The test needs to prove that the splitter prefers these over the raw change and reports which source it used.

The order I want is the file's own lap times first, where they fit the path; then the crossing of the file's line nearest the change; then the bare cut. For the middle case, the step into the changed sample might not cross the gate. So I search outward within ChangeWindow seconds either side and take the nearest step that crosses, allowing ChangeBeside metres past the gate's ends. A file's lap time is only trusted within LapTimeSlack of a crossing, besides the step of the samples there, because a time that far off probably belongs to other rows. I am not inventing a gate from the track, because the file's own line is the reference the app used. In the split, TimedByFile and Uncrossed count how each boundary was decided, so the report can state it.

Edge cases. At 10 rows per fix, many rows share one position. That is why the test shifts lap numbers by ten rows, which is one second, rather than one row. If the line is 1 km away, no crossing falls within the window, so every change counts as uncrossed. The test expects 4 such changes even though there are 3 laps, because the boundaries around the three laps are counted. In that case the times are not checked against the truth. MakeLaps also drops laps whose samples jump by more than MaxStepInLap. The test data should not trip that.

The test builds three variants from one shifted point list. With lap times it expects 3 laps timed by the file, and the report naming the best lap L2 with its time plus the "timed by the file's own lap times" note. With only the line it expects no file timing and no uncrossed changes. With the line moved off by 0.011° of longitude it expects the uncrossed message. In the first two cases each crossing must land within 0.5 ms of truth, and each formatted lap time must match.